The line-side reduction code works with bare character letters for element kinds, such as 'S', 'C', '?', 'P', 'B', 'O', 'A' and the parentheses. It also passes each operand to the listing and translation writers as long runs of loose fields: kind, name, name length, value and value length for both the left and the right side. This is hard to read, and it is easy to get a letter wrong or swap two arguments without anyone noticing. The kinds should be named and checked by the compiler. The writers should take the operands as they are. The listing and translation output must not change.

Right now every test in the reduction file compares cKind against a literal character. isOperandKind lists 'S', 'C', '?' and 'P'. reduceToTheLeft stops at '('. applyPrefixes walks back over 'B' records. doWithCompileInfo4Line4CT dispatches on ')', 'O' and 'A'. replaceByResult writes '?' into the kept record. reduceLineGroup pulls cKind, pStrName, iStrNameLen, pVal and iValLen out of the left and right operands. It hands about twenty of these fields to writeResultList4Line and a dozen to makeTranResult4OneLine. The only checks are on argument count and type, so nothing stops a left length from ending up in a right slot.

The header will gain an enum class ElemKind whose underlying type is char. Each value is the existing letter: Str 'S', Const 'C', Reduced '?', SubTree 'P', Prefix 'B', Operator 'O', Suffix 'A', and the two parentheses, with None as 0. I keep the letters as the values on purpose. The record keeps cKind as a plain char, and the tree side and printOneLineCompileInfo still print it with %c. A separate enum field would change the layout and the output. Accessors elemKind and setElemKind wrap the casts, so no code in this file reads or writes cKind directly. I considered only adding named char constants, but they would still compare freely against any char. The enum class makes a stray '?' fail to compile.

For the writers, I take the pointers themselves. writeResultList4Line receives a row-start struct and the left, operator and right records. makeTranResult4OneLine receives the number and the three records. The row-start fields come from pData through rowStart, which the tree listing writer also starts using. The length estimate for one operand moves into a helper, listingOperandLen. It adds iStrNameLen for a Str operand, then 10 for a Reduced one, because its iValLen holds a number of at most ten digits, or otherwise iValLen. It returns 0 for a null operand, which matches the old case of a zero kind with zero lengths.

The edge cases all involve null pointers. The operator is null when a lone operand is reduced or parenthesised. The right side is null for suffixes, and the left side is null for prefixes. The old code turned each of these into a zero kind. I now map a null pointer to ElemKind::None before switching, so the "if (cLeftKind)" guard becomes "eLeft != ElemKind::None". pWords stays null when there is no operator. One behaviour needs care. The old tranOf lambda returned pFork, cast to stString*, for a 'P' operand, and otherwise returned pTran. makeOperandPieces must keep this, so it builds a SubTree operand's piece from pOperand->pFork. I need to check that newPiece's link parameter accepts that pointer without the old reinterpret_cast. The unused cOpKind parameter goes away.

Other files change along with this. The translation-result file gets the new makeOperandPieces(const stCompileInfo*) and the new makeTranResult4OneLine signature. The listing file gets rowStart, the struct-based appendRowStart and writeResultList4Tree. The class declarations in the header need updating to match. Anywhere else that still compares line-side cKind with letters should probably be looked at, but those places keep working as they are, because the values are unchanged.

A test should run run type C and run type T or R over inputs that hit each path. These are binary operators of different priorities, prefixes, a suffix, nested parentheses including a parenthesis closed right after a prefix, a lone operand, and a sub-tree operand. The listing rows and the translation output should be byte-identical to what they are before the change, and so should the "?\t<number>" cells and the CONT text for constants.